The server connection has no usable bulk loader: asking it for a loader gives nothing that can describe a target table's columns, accept values cell by cell, and write the rows. Callers who want to load data into a table have to build INSERT statements by hand. The goal is a simple loader that fills a named table row by row, catches caller mistakes with exceptions, and reports how many rows it loaded.

The connection hands out a loader class through GetLoaderClass, but there is no working row-by-row loader behind it for this server. I plan a simple loader that, once FConnection and FTableName are set, builds FColumns from the table's own metadata. So CreateColumns must throw when no table name is set, and GetColumnByName must match names without regard to case, so "V" finds the column "v", and throw for an unknown name like "w". During DoLoad the loader calls the caller's put-data callback. PutColumnData collects values for the current row. When a higher row number arrives, it flushes the finished row as a plain INSERT, and a final flush runs at the end. FLoadedRows counts the rows written. Inserting one row at a time is the simplest correct form. Array binding or multi-row VALUES could come later.

Checks: PutColumnData outside the callback throws. A column index past FColumns throws. A row number that skips ahead, such as jumping to 6 after 3, throws and must not write anything. The test uses the batch table helper, loads three rows, asserts that FLoadedRows is 3, and checks that the sum of ids for rows whose v matches 'v_' is 60. The loader factory in the connection probably needs wiring too.